When only a Wayland display is set and the socket's folder, XDG_RUNTIME_DIR, is unset or not an absolute path, starting the game brings up the media layer first. The Wayland client library then prints its own cryptic line, and our message comes after it, if at all. The game should notice this beforehand and exit at once with one clear lunerra line. That line should name WAYLAND_DISPLAY and say what is wrong with XDG_RUNTIME_DIR, so the user can see what to fix without having to read library chatter.

Right now orb_main checks a few display conditions before starting the media layer. One is a Wayland-only setup where the linked SDL is not sdl12-compat. Everything else is left to video_problem, which runs after init and explains an unusable Wayland display with a fixed reason: no compositor there, or one this user may not reach. By that point the Wayland client library has already tried to find the socket and written its own complaint to stderr. When XDG_RUNTIME_DIR is missing or relative, a display named like "wayland-0" cannot be resolved at all. So the fixed reason is wrong for that case and comes too late.

I want a check before init that needs only the environment. If WAYLAND_DISPLAY is empty or starts with '/', it names its socket directly and the runtime folder does not matter, so I return nothing. Otherwise I read XDG_RUNTIME_DIR through env_value. If it is unset, the reason says so. If it does not start with '/', the reason quotes the value and says it is not an absolute path. I don't probe whether the socket file actually exists. That would duplicate what the library does and could race with a compositor that is still starting. A missing or relative runtime folder is a certain failure, so that is what I catch.

The message text should match the post-init one. I'm pulling the sentence out into a helper, no_wayland_display, which takes the display and a reason. video_problem keeps its current reason, and the new check passes its own. In orb_main the check goes right after the classic-SDL Wayland-only bail-out and before the X11 display probing. It prints the usual "lunerra: " prefix and returns 1. I need to confirm that wayland_display in orb_main is a std::string that is empty when the variable is unset, and that env_value treats an empty XDG_RUNTIME_DIR as unset. Probably it does, but it's worth a look. The check runs even when X11 is also available or a driver was asked for. That may be too strict, and I should check how the remaining setup handles that case.

Tests should cover several cases. An absolute WAYLAND_DISPLAY passes whatever XDG_RUNTIME_DIR holds, and so does an empty display. A relative display with XDG_RUNTIME_DIR unset gets the "is not set" reason. A relative runtime path gets the quoted "not an absolute path" reason. A proper absolute runtime dir passes. The existing video_problem wording should come out unchanged.